The RTF reader's control-word handling has grown into one long switch that mixes several unrelated jobs: choosing the document code page, assembling colour-table entries from red/green/blue words, and deciding which destinations are still read after \*. That logic can only be exercised by parsing a whole document, and the writer has a similar problem with its list markup. I want each of these pieces to stand alone and be testable on its own, with the parser just delegating to them. Behaviour on real RTF must not change at all.

Right now RtfParser::controlWord looks up the keyword, skips the group if \* came before a keyword that the file-local readsDestination does not list, tries the character and paragraph word appliers, and then falls into a large switch. In that switch, \ansi, \mac, \pc and \pca set m_tables.codePage to 1252, 10000, 437 and 850. \ansicpg sets it only when the parameter is above zero. \red, \green and \blue clamp their parameter to 0–255 and store it in the m_red, m_green and m_blue members. commitColor appends an invalid QColor when all three are still -1. Otherwise it builds a colour with any missing component set to 0, then resets the three to -1. \colortbl clears the table and resets them too.

I plan to move each concern next to the data it belongs to. The code-page words go onto the document tables as an apply call that reports whether it handled the keyword. The colour components go into a small reader object that replaces the three ints: apply takes a keyword and parameter, and take returns the finished QColor and resets its state. The destination list moves into RtfKeywords as isReadDestination, next to the keyword table, with a comment saying what \* means. Those appliers then chain onto the existing character/paragraph check with ||. The switch keeps only what truly needs parser state. I could have left the cases in the switch and only wrapped the colour maths in a helper. But the existing applyCharacterWord/applyParagraphWord pattern already suggests this bool-returning style, and following it keeps controlWord uniform.

The semantics must carry over exactly. An entry with no colour words at all still has to yield an invalid QColor, because it stands for "auto". A partial entry such as only \red must fill the others with 0. Out-of-range values must clamp. At \colortbl, take() is called only to discard leftover state. \ansicpg0 must leave the code page alone. The new appliers run after the character and paragraph ones and before the switch. The old cases sat in the switch, so they were also reached only after those checks. I should check that no colour or code-page keyword is also claimed by the character or paragraph appliers. On the writer side, the list definition and the pntext marker move into a separate markup helper that takes the font table. writeListMarker and its declaration go away.

Tests should pin down several cases. A colour table with an empty first entry should give an invalid colour. Partial and over-range components should come out filled and clamped. \ansi, \mac, \pc, \pca and \ansicpg, including a zero parameter, should produce the expected code pages. A \*-prefixed font table, colour table, list marker, list definition and field instruction should still be read, while an unknown \* destination is skipped. The writer's list output should stay byte-identical for every list style.